The tests for when the microphone key is refused are tangled. One X11 table test mixes cases about the desktop's own bindings, which need no display, with a case about another program's grab, and it restarts the shortcut for each row. The reader's unit test writes GNOME custom bindings itself, so the real path from a custom binding to a refused key is never tested end to end. I want each test to say one thing. The display-free refusals should be checked without X11. The grab case should stand alone. A custom GNOME binding on the microphone key should be shown to refuse it on a stock desktop.

Today TheMicrophoneKeyIsRefusedOnlyWhenItIsTaken loops over five rows. Each row resets the fake system shortcuts, starts the shortcut, sometimes enables the microphone first, sets entries, unreadability or a foreign grab, checks the sentence enableMicrophone throws, taps the key and stops. The rows test three different things. Three are about how the desktop's bindings are read: a binding on F19 refuses the key, bindings elsewhere (including microphone mute on F20's key, 0x1008ffb2) leave it free, and an unreadable list refuses with unreadableMessage. One is about another program holding the grab. One is about a second enableMicrophone call not reading again. Only the grab row and the no-reread row need a display.

The desktop's bindings are checked before any grab. That means the WithoutDisplay test can carry the binding rows. There, start throws notInstalledMessage. Then, against the same FakeSystemShortcuts, an enabled F19 entry should give microphoneUsedBySystemMessage. A list with F19 only disabled and F20's key enabled should get past the check and fail on the grab with microphoneNotReservedMessage. An unreadable list should give unreadableMessage. The test keeps the two sentences apart, so it also shows the order of the checks. The old test only expected microphoneNotReservedMessage from an empty fake. The trailing stop call goes, since nothing was started.

The grab case becomes its own X11 test. It starts, confirms the remapped keycode, grabs the key as "microphone" elsewhere, and expects microphoneNotReservedMessage. It then checks that the key still reaches the focused window, meaning the shortcut's other grabs were given back and nothing of ours is left holding it. The no-reread case fits naturally into AfterDisableMicrophoneAndStopTheKeysReachTheFocusedWindow. After disabling and checking the window gets the key, I enable once, mark the fake unreadable and enable again. The second call must not throw, and the fallback-grab part of the test goes on as before.

The reader's unit test currently writes a custom GNOME binding behind malformed paths and a KDE file, and counts entries. I'd rather show the custom binding through enableMicrophone on the stock desktop, where the X11 test already runs against the installed schemas. So StockDesktop gains a second half. After the stock check passes and the microphone is disabled, it writes "<Super>F19" to custom0 and lists it behind "no-slashes" and "//". It then expects microphoneUsedBySystemMessage. The malformed paths must be skipped, not fatal. The test names the schema and key through SystemShortcutsReader's constants (gnomeCustomSchema, gnomeCustomKey, gnomeCustomListSchema, gnomeCustomListKey), so the test and the reader cannot drift apart. I need to check those constants are public on the reader. This file then needs gio.

On the reader side, the remaining unit test keeps only the KDE file that cannot be read because it is a folder. The QFile, algorithm and gio includes go from there. Its KDE-format coverage still rests on the kdeEntries test above it. The stock-schema coverage of every binding (Home, F4, l) leaves with the old test. That is probably acceptable given the stock desktop count of microphone mute, but it is worth a look.

The comparisons now pass the message constants to EXPECT_EQ without QString::fromUtf8. I need to confirm thrownSentence's result compares cleanly with a const char*, or adjust that helper, before relying on it.